Consumption statistics that start after a closing still have to sum every issue line from the beginning to know what was issued before the period. Each closing should keep the issues up to its day, so these reports stay fast as history grows. Files in the old format must still open.

The schema version constant sits at 12, and its comment records what each step added. The latest step is version 12, which keeps XJXCYJKCB and the movement sums in key order. To store per-closing running totals of the issues, I need a new table, LJXHB, keyed by closing and material. YJSJB also needs an LJBZ flag that marks closings whose totals are filled. Bumping Version to 13 tells an older file to run the upgrade. The upgrade creates the table empty and adds the column with default 0. A closing left unmarked is read from the lines as before, and the next closing computes its own totals. I considered backfilling the totals during the upgrade, but that costs time on every older file and the flag already covers the gap.

The version comment has to name both additions. Tests should show that a version-12 file upgrades to the current version with an empty LJXHB, LJBZ set to 0, and FSBZ unchanged. They should also show that a duplicate closing and material pair is rejected, that lookups by YJID use an index, and that reading from the totals gives the same results as reading from the lines.